The rollback test for a statement that edits many book nodes one at a time only queries each book's children through per-book steps. It should also query from the table's root through full paths and descendant steps, so a node still pointing at a replaced row gets caught.

The test ManyNodesEditedInOneStatementAsOneAtATime currently builds its comparison record from "for $b in table/lib/book return $b/step" queries plus a lookup of node ids whose value is '7'. Those queries start at each book and walk down its own children, so they probably never pass through the PATH and TOKEN keys. Those keys keep chains that hold a node from every book. If rollback leaves an entry in one of those chains reaching a row that was replaced, the per-book queries would not notice it.

I am adding a second loop over step strings taken from the table's root. The full paths are /lib/book/price/text() and /lib/book/title, and the descendant steps are //price/text(), //title, //name and //note. For each one I push the step string into `all` as a label, expect ExecXql to return 1, and append the cursor texts, the same way the existing loop does. Because the result lands in `all`, the test's later comparison covers it, with nothing else changed in the test.